When the copy's destination dialog opens, it fills its own drive list. That resets the process-wide record of known drives. A drive plugged in since the browser last refreshed then no longer counts as new to the browser. The browser should still notice and react to such drives.

Right now TDrvComboBox::Fill reads the present drives and writes them into the static KnownDrives() every time, for any drive list. The browser uses that mask to tell which drives arrived since its list was last filled. So when the copy dialog's destination combo fills, it overwrites the mask with the current drives, and the browser's later comparison sees nothing new. I'd rather not give each combo its own mask or add a flag to Fill. The cleaner split is for Fill to stop touching KnownDrives and return the mask it listed. Then only the browser assigns it, in TBrowserLists::SetUp and in DeviceChanged after refilling.

The destination dialog's call site probably just ignores the return value, but I should check it and any other Fill callers. The header comment on KnownDrives needs updating to say it belongs to the browser's list. A test should fill the dialog's list after a drive appears and check that the browser still treats that drive as new. It should also check that the browser's own fills update the mask.